Nothing checks that the German translation script we ship actually covers the main window. A control can be given a caption or a tooltip and never get a German entry, and nobody notices until a German user sees English text. I want a test that starts the program in German using the real shipped resources. It should fail whenever a main-window control with a caption or hint lacks a translation. It should also check a few visible strings, such as menu buttons, options, list headers, the title bar and the exit confirmation, so regressions in the translation pipeline are caught.

The main-window test fixture builds MainWindow with RunFolders whose resource folder is always the temp directory's "res" subfolder. That makes every test run against whatever stub resources the fixture seeds. This test has to read the real German.lng under the source tree, so the resource path needs to become a member, `resources`, that defaults to dir / "res". A single test can then point it at PICTURON_SOURCE_DIR "/resources" before calling FirstStart. I prefer this to a second factory method because existing tests keep their default unchanged and the override stays local. PICTURON_SOURCE_DIR probably still has to be defined for the test target in the build setup, and I need to check that.

To enumerate controls I need access to the window's registry, so MainWindow gets a const Controls() accessor that returns its ControlRegistry. For each TranslatableControl I look up the widget by name with findChild and assert that it exists. That way a registry entry with no matching widget fails loudly instead of being skipped. If the control has a caption, I require a "frmMain" / Name + ".Caption" value in the script. If the widget has a non-empty tooltip, I require a ".Hint" value. The pnlMainTitle* controls are excluded from the caption check. Their text looks like it is set at run time, for example from GalleriesCaption, rather than coming from the script, though I should confirm that. I also count translated captions and require more than 10, so an empty registry can't pass the test vacuously.

The per-key checks only prove that the entries exist. They don't prove the text reaches the UI, so I also pin concrete outputs: MenuButton(5) reads "Beenden", the second GeneralOptions item reads "Datenbank automatisch sichern", the PicList header reads "Bild und Titel 1", and the title bar reads "Galerien". I also grab the window and check that the image matches the window size, to make sure painting in German doesn't break. Finally I check that LangText("Messages", "Are you sure?") gives "Sind Sie sicher?".

Last, the exit confirmation should follow the start-up language. I use WhenDialogOpens to check for the title "Bestätigung" and a "Ja" button named "Yes", click it, and expect close() to succeed.